The single-PST split benchmark source does not match the project's formatting style. The include order is off, with the Qt header set apart from the standard headers. Several statements are wrapped where they would fit on one line, and one line runs past the column limit. Please bring the file in line with the formatter's output, with no change in behaviour, so that format checks pass and later edits produce clean, reviewable diffs.

Everything here is about layout. The QApplication include sits in its own block after the standard library headers. The formatter probably sorts it together with filesystem, iostream and string, so it moves to the top of that group and the extra blank line goes away. The ModalResponder close_results lambda is spread over three lines. Placed on a continuation line, the whole lambda body fits, so that is the layout the tool prefers. The TimedSplit signature is wrapped even though it fits on one line under what appears to be a wider column limit. The temp-directory line for work is too long and needs a break after the assignment.

I am deliberately not changing logic, names or the order of calls. BeginSplitUI, SplitToSinglePst with its arguments, and the create and remove steps around TimedRun all stay exactly as they are. The cleanest approach is to run the project's own formatter instead of editing by hand, so the result matches its configuration exactly. Nothing else has to change as a result. The check is that the benchmark still builds and runs the same way, and that running the formatter on the file again produces no further changes.